When tasks are reordered in a list (moved to the top or bottom), the rows should animate to their new places with a spring. When the user has asked for reduced motion, they should jump there at once. Right now reordering does not give that behaviour in both cases, so the list either feels abrupt or ignores the accessibility preference. The wanted result: rows glide and settle when motion is allowed, and snap instantly when it is reduced.

The list pane shows a row per task, found by the object name "taskRow-" plus the task id. Its order follows each task's position. When the store reorders tasks through moveTask, the delegates should follow a displacement transition whose behaviour depends on the theme's reduceMotion setting. With reduced motion on, a row should land in its new slot within one frame or so. With it off, a spring should carry it there over time. I'll wire the list view's move/displaced transitions to the theme. That means an immediate transition, or none, under reduceMotion, and a spring animation on y otherwise. I'd rather do this than animate y in each delegate with a Behavior, because a Behavior would also fire on scrolling and resizing.

The test needs to pin down both paths. Inside a Motion fixture derived from ListPane, I'll add a helper that maps each row to scene y and returns -1 for a missing row. I'll create three tasks with positions 1000, 2000 and 3000 and show the inbox. The fixture probably starts with reduceMotion on, since the test only switches it off. I move Three to the top, wait 20 ms, and expect the new order's ys to equal the old slots exactly. Then I turn reduceMotion off and move Three back to the bottom. After 20 ms the ys must still differ from the original slots, and waitFor must see them settle back exactly. Exact settling needs the spring to end at the target, not just near it.